Several cleanup paths around the base runner's start and its quiet logging check for glibc's thread-cancellation unwind with their own catch clause. The pattern is duplicated and tied to libstdc++, and only one site guards it for other standard libraries. I want one portable way to let a cancellation unwind pass through untouched while ordinary exceptions still run their cleanup.

Today `log_quietly` and `start` each catch `abi::__forced_unwind` and rethrow it. Only after that does a separate `catch (...)` run the cleanup, which is calling the guard's `__exit__` or `finish_start`, before rethrowing. That needs `<cxxabi.h>` and a libstdc++-only type. The buffered stream wraps the same clause in `#ifdef __GLIBCXX__`, and the other sites do not, so they probably break on other toolchains. Some cleanup blocks, such as `run_pass`, have no such check at all.

Rather than copy the ifdef everywhere, I'll keep a single `catch (...)` and make its first statement a call to a shared helper in the py exit header. The helper rethrows when the current exception is a forced unwind and does nothing otherwise. It must come before any cleanup, because that cleanup calls back into Python mid-cancellation. A test should cancel a thread inside `start` and check that `finish_start` is skipped. It should also check that an ordinary failure still triggers it.